Every short formula passed to the quick evaluator is first copied into a zeroed 64-byte buffer, even when it comes from the batch reader, whose lines are followed by plenty of readable bytes. That copy costs time on every line. Callers should be able to say that bytes past the formula may be read, and the formula should then be read where it lies. The result must match the copied reading exactly, whatever bytes follow. A formula holding a NUL, or longer than the limit, should come back Undecided from the evaluator itself, so callers no longer need to check it first.

Today `ReadEntries` memcpys any formula of up to `kMaskedLength` characters into `masked[64]`, zero-filled, and runs `ReadEntriesByMasks` over that copy. The mask pass leans on those zeros in two places. `LookupSymbol` receives `text[at + 1]` as the symbol's possible second letter, which past the end is a NUL. The count after a symbol, or after a `)`, is found from `m.digit`. Callers such as `CalculateResultTextWithPlain` and `EvaluateFigures` call `IsReadableFormula` first, because the fallback pass copies into `text[MAX_FORMULA_LENGTH + kGuard]` and would stop early at a NUL.

To read in place I pass a `readAhead` flag down through `EvaluateQuick`, `Evaluate` and `ReadEntries`, and copy only when it is false. `Figures` always passes false. Once in place, the bytes after the text can be anything: a following "e" would pair with a final capital, and "07" would extend a count. So the lookup has to see `next` as NUL whenever `at + 1` reaches `size`. The masks must also leave `m.lower` and `m.digit` clear past `size`. The mask builder still needs a look to confirm that, since the length and digit tests read those bits directly. `CountOfDigits` already reads 8 bytes, but `CombineDigits` shifts everything above the wanted digits out of the top, so trailing bytes never enter the value.

While I am in here, I want the element loop free of branches on token kind. The present loop walks `upper | open | close` and branches on `(`, `)` and capital for each token. Instead I read all capitals first, each with its lookup and count, and then walk only the parentheses. Each parenthesis learns how many elements precede it by counting the capitals below its position. `std::popcount` may become a library call when the popcount instruction cannot be assumed, so I write a short inline SWAR `BitCount`. The second loop has to redo what the merged loop did for `)`: the 8-digit limit, the MAX_COUNT verdict, `depth == 0`, and the doubtful flag. That flag was set by the shared `count == 0` test, so it now has to be OR'd in explicitly.

Removing the `digits == 0 ? 1 :` branch needs care. `CombineDigits` shifts by `8 * (8 - digits)`, which is a shift of 64 for zero digits and undefined. Splitting it into a shift by `8 * (7 - digits)` followed by a shift by 8 keeps each step below 64 and yields 0 for no digits. `CountOfDigits` then maps zero digits to 1 with a select rather than a branch.

The NUL and length test moves into `ReadEntries`, placed after the mask attempt and before the fallback copy. A NUL already fails the mask pass, because that pass accepts only letters, digits and parentheses. With the test in place, a formula over `MAX_FORMULA_LENGTH`, or one holding a NUL, returns Undecided and never overflows the stack buffer or gets cut short. Callers can drop `IsReadableFormula`. Undecided already sends them to the full engine, so `CalculateResultTextWithPlain` just gains the flag and a comment. `Answers::Answer` passes `readAhead && !tooLong`, because its too-long substitute is a one-byte literal with nothing readable after it. The header documents the read-ahead size and the new Undecided cases.

The test should read random formulas in place, each followed by bytes that would change the reading if taken in: small letters, digits, ")2", "(", NUL, newline, "^". Each string is padded out to the read-ahead length past the formula's end. It then compares verdict, grand total, `plain` and the present bits against the copied reading, for every data set with and without translation. A formula with an inner NUL read in place must come back Undecided.